Exporting a long page to PDF is slow. The document is measured for its width, laid out on pages, and then laid out again whenever a paragraph that runs over two pages is split. After that the pages are drawn a second time only to record their text for the PDF's glyph maps. The PDF should come out as it does today: each line written on one page only, copyable text with correct glyph maps, labels kept with what follows them, wide tables fitted to the paper. It should get there with far fewer layouts and a single drawing pass.

Today `WritePagePdf` hands a `QPdfWriter` to `PaintPages` with `PaperPages::Drawn` and a `DrawnText`. The `Paper` constructor takes its width from `PageLayoutWidth`, which probably lays the document out once just to measure it. It then sets the page size and calls `BreakBlocksAtPages`. That function splits every block whose lines fall on two pages, and each split lays its table out again. Once the pages are painted, `PaintPages` draws them all again on a `DrawnTextDevice` so that `MendPdfTextMaps` knows which glyphs were used. That adds up to several full layouts and two full drawing passes for one PDF.

The splitting exists only because `QTextLayout::draw` also draws the line above the clip. Without it, a line that ends one page would be written again, out of sight, at the top of the next, and a PDF reader would find it twice. The cleaner fix is a device that never writes text lying wholly outside the painter's clip. `DrawnPdf` is that device: it is Qt's PDF writer, which can also keep the text as it is drawn. With it, the split is not needed for PDF output, and neither is the second pass, because the device already holds the recorded text. The recorder logic moves out of `DrawnTextEngine` into a shared `TextRecorder`, so both engines use it.

`BreakBlocksAtPages` still does two jobs. The keep-with-next handling, for labels ending in a colon and a table's first row, must still run on a `DrawnPdf`. So I add a `split` flag instead of skipping the call. When `split` is false, a block whose lines cross a page still counts as crossing and is still passed over by the keep-with-next step, exactly as before. Only the cursors that would split it are not collected. Printers and other devices keep the split.

For the width, I can avoid measuring first. I compute the width the page's own frames ask for: the widest fixed-width child frame of the root frame, plus its margins and the root frame's margins, border and padding. The result is never less than `kPaperLayoutWidth`. I lay the pages out at that width and check it against `std::max(kPaperLayoutWidth, ceil(idealWidth()))`. Only when the two differ do I fall back to `PageLayoutWidth` and lay out again. To keep that comparison exact, `m_width` becomes an int. Setting the scale, height and page size goes into a small `LayOutPages` helper so both paths share it.

Other things need care. `PaintPages` must skip the recording pass when the device is a `DrawnPdf`, even if a caller passes `PaperPages::Drawn` with `drawn`. Otherwise text would be recorded twice. The header comment on `PaintPages` has to describe this. `WritePagePdf` now reads `writer.Text()`, and it must do so only after painting has finished, which I assume happens when the painter ends inside `PaintPages`. How `DrawnPdf` treats text that is partly inside the clip still needs a look. It has to keep such lines, or lines would go missing at page edges.

Tests should pin down the following:
- A paragraph spanning a page break appears in the PDF's extracted text exactly once, with no line lost.
- Copied text is correct through the mended glyph maps.
- A label ending in a colon still moves to the page of what follows it.
- A report page with a fixed-width table gets the same scale as before.
- A page whose content is wider than its frames ask for still gets the wider width through the fallback.
- Printing to a non-PDF device still splits blocks.